Diagnostic lines sometimes embed text that comes from outside, such as a symbol or a reason from a push message, or the start of a message that was dropped. Today that text can contain newlines or other control characters. It can then split one diagnostic into several lines or send terminal sequences. We need a way to put outside text into a plain line with no surrounding quotes: control characters and invalid bytes made visible the same way the quoted debug form shows them, printable text left as it is.

Right now the only escaping helper here is `append_debug_quoted`. It wraps text in quotes, replaces invalid UTF-8 with U+FFFD, and in one switch escapes `"`, `\`, tab, CR, LF and NUL. Everything else goes through `needs_unicode_escape`, which decides whether `\u{…}` is used. For a plain diagnostic line such as "ORDER REJECTED: symbol=…" the quotes and quote escaping are unwanted. There is no unquoted variant, so callers either paste raw text or put up with quoting.

I'll pull the control-character part into a shared helper, `append_control_escape`. It handles the four short escapes and falls back to `append_unicode_escape` for any scalar ICU classifies as `U_CONTROL_CHAR`. It returns whether it wrote anything. The new public `line_safe` walks the text with `next_scalar`, writes U+FFFD for bad sequences, and copies the original bytes when the helper declines. `append_debug_quoted` keeps its own quote and backslash cases, then calls the helper, then falls back to `needs_unicode_escape`. That keeps one definition of the control escapes instead of copying the switch. A backslash stays unescaped in `line_safe` because the output is not meant to be parsed back. Output for every scalar that `needs_unicode_escape` flags should be identical if it is also a control character. I'll check that the quoted form's output is unchanged.

The header needs a declaration and a comment. Callers that build rejection and unfinished-message lines should use `line_safe`. The fuzzer should assert that rejection lines never contain '\n' and are valid UTF-8. Tests should pin down `\n`, `\0`, ESC as `\u{1b}`, an invalid byte turning into U+FFFD, and multibyte printable text passing through unchanged.